Curve edges in the rasterizer spend too much time working out the x position where a curve crosses each sub-row. The cost comes from an integer division done once per sub-row, and it outweighs the rest of the per-step work. This interpolation should be cheaper. The rounded x must stay the same as the exact interpolation, apart from exact ties, and every band must still compute it identically.

At present, updateCurveX handles a row that falls between two curve steps by interpolating between previousX and x. It computes run times rise divided by (y − previousY) in 64-bit integers, and switches to a 128-bit product when either factor is too large. That path runs once per sub-row for every active curve edge, and the divide is the expensive part. I want to compute the fraction (target − previousY)/(y − previousY) in double, multiply it by the x run, truncate toward zero so it behaves like the old integer division, and then round24 the result as before. The 128-bit branch also goes away. I need cmath for std::trunc.

A double has 53 bits of mantissa, so the error it introduces is far smaller than one unit of the 40.24 accumulators. The rounded xi therefore only differs from the exact result when the true value sits on an exact tie. The result depends only on the edge's state at this row, so separate bands still agree with each other. I should keep the strict previousY < target < y guard, because it keeps the denominator nonzero. A test should check that the interpolated xi matches the exact integer interpolation across steep and shallow curves, including ones with large runs that used to take the 128-bit path.